Several pages of the Options sheet are still incomplete. The Data Save page does not offer its two switches: hiding the Data Save menus and showing the options dialog when it opens. The log file boxes on the logging pages have no labels above them, so users cannot tell the summary, PLU import and send-errors logs apart. The Multi-Store page has no working price-zone mode choice, and its list of price-zone fields cannot be shown, added to or trimmed correctly. These pages should behave as users expect, and the settings they hold should be saved.

The field tables in this file drive the Options pages. Each logging page has a LogFileField table. An entry holds a switch caption and name, the object name of the file text, and member pointers to the enabled flag and the path. Nothing in an entry says what label goes over the file box. That is why the three text-import log files on the third logging page look the same. No Data Save switch table exists yet. For Multi-Store, the form layer has nothing between the raw m_priceZoneMode word and the page's radio buttons. It also has nothing between the priceZoneFields number list and the list of names the user sees.

For the log captions I am adding a fileCaption member to LogFileField, placed before fileName, that may be null. The tables use positional aggregate initialisation, so every entry has to change at the same time or the strings will shift into the wrong members. The general log file gets "Log file name:". The three import files get "Summary log file name:", "PLU import log file name:" and "Send errors log file name:". The second logging page's entries get nullptr, because their switch captions already name them. Whoever builds the widgets from these tables probably needs a look so that it skips a null caption.

The Data Save switches follow the existing SwitchField pattern: m_hideDataSave and m_dataSaveShowOptions bound through Switch<>. I will expose them through a span accessor that sits beside the others and declare it in the header.

The zone mode uses two bits. Bit 0 means disabled. Bit 1 picks head office over local store when bit 0 is clear. Reading is easy: bit 0 wins, otherwise bit 1 decides. Writing has to match what the tests expect. Disabled only sets bit 0 and leaves bit 1 alone, so head office followed by disabled gives 3. Head office clears bit 0 and sets bit 1. Local store clears both. Higher bits are never touched. When the page is entered and no zones exist, bit 0 is forced on, so the mode reads as disabled. The header notes that the other two buttons are greyed out in that case, and the dialog code will have to do that.

The field list is the hard part. The definitions map is keyed by something other than the field number (the test keys are 1 and 2), so every stored number has to be looked up by m_fieldNo. A number with no definition is not shown. If removal went by position in the visible list, an unnamed number earlier in the stored list would make it erase the wrong entry. To avoid that, each row carries the index of the number it shows in priceZoneFields, and removal erases at that index after a bounds check. Adding a field from "PLU Fields" appends it only when the list does not already hold it. The linear scans are fine at this size.

The tests should check the exact bit patterns through a cycle: local store 0, head office 2, disabled 3, and local store 0 again. They should check that entry with zones keeps mode 2 as head office and that entry without zones reads as disabled. They should check that adding a duplicate does nothing and a new number is appended. They should also check that with 1099 undefined in front, the second visible row is "Fixed Price" and removing it takes out 1006 and nothing else. A screenshot pass over every Options page with two zones and two defined fields will also help catch layout problems with the new captions.